Two record-buffer classes, Table (SQLite) and SqlTable (ODBC), each carry their own copy of the logic that empties a record and writes text into String and CString fields. The copies could drift apart. Both backends should keep one shared, identical behaviour for blanking records and storing truncated, padded text.

Today Table::clear and SqlTable::clear both zero the record and then fill every String field with blanks across size times count bytes. Table::read_row and SqlTable::store_column both copy Windows-1252 text into a field element. A String gets at most size bytes and is padded with blanks. A CString gets at most size minus one bytes and is filled up with zeros, so a terminator always remains. One copy uses std::fill and copy_n, the other memcpy and memset. That is the same result written twice. I would rather keep this next to Layout and FieldDesc, where the knowledge of the byte layout already lives, than in either table class.

I add two free functions to the layout module and declare them in its header. One takes a Layout and a raw record pointer. The other takes a FieldDesc, an element pointer and a string_view. Both callers pass record_.data() or the element pointer. The SqlTable file no longer needs <algorithm> or <cstring>.

The edge cases stay as they are: text longer than the field, empty text, and a CString whose size is 1 (room is zero). Tests should pin exact bytes for a String and a CString with short, exact and oversized input. They should also check clear on a layout with repeated String fields.